Results from the BACnet stack are matched to devices by invoke id or process identifier alone. An answer to one device's request can land on another device that has a record under the same invoke id. An answer to an older request can land on a newer request that reuses the id. A COV notification from any sender, even one left over from an earlier run, is taken as data for whichever device has that identifier on record. A failed SubscribeCOV can also mark objects of the wrong device. Each result should reach only the request or subscription it truly answers, and stray notifications should be dropped with a debug log.

Today `applyResults` walks every device, and `applyToDevice` matches each entry of `GetMapInvokeID` against every result whose `invokeId` equals the key. It skips only failed subscriptions. Every device that matched under an invoke id no larger than `largestInvokeID` goes into a holders map keyed by invoke id, and afterwards each holder calls `DeleteInvokeID`. Nothing checks which device a result came from, or which of several requests issued under that id it answers. Two devices that both happen to have a record under invoke id 12 both take an answer meant for one of them, and both lose the record. The same goes for a COV notification. Its process identifier sits in `invokeId`, so any device with a record under that number takes the values, whoever sent them.

The cause is that a bare invoke id or process identifier is not unique enough. Invoke ids are reused across devices and over time, and a device may keep notifying for a subscription this run never made. The result struct now carries the device instance the request went to or that initiated the notification, a request number, a notification flag and the source address. The device's records carry the request number alongside the object. I mean to use both.

I am adding a small predicate, `answers`. A notification counts for a record only if three things hold: the subscription table accepts it, the key is at or above `firstProcessID`, and the initiating device is this device. Any other result needs a key no larger than `largestInvokeID` and a request number equal to the record's. A non-zero request number must also name this device. A result with request 0 meets only a record with request 0, so unrecorded traffic cannot consume a real request.

Whether the table accepts a notification is decided once per result, before touching any device, through `covNotificationHeld`. This fits the lock order, since covLock is taken before the devices' own locks, and it avoids asking once per device. A notification the table does not accept is logged at debug with its process identifier, device and object, then dropped. I could have filtered only by device instance inside the loop. But the subscription table alone knows which process identifier, object and sender belong together, so that check belongs there.

The release step changes too. Instead of deleting by invoke id for every device that matched, I collect the matched records keyed by invoke id and request number, and call `DeleteRequest` for exactly those. A request recorded under a reused id after the result was issued keeps its record. `applyFailedSubscription` passes the request number to `failedSubscribeRequest`, and when that number is known it limits itself to the device the request went to. Elsewhere, the device needs `GetInvokeRecords` and `DeleteRequest`. The stack side must fill in the new fields, and the COV module needs `covNotificationHeld` and the new `failedSubscribeRequest` signature. I still need to check that each of these agrees with how the devices record requests.

Tests should cover several cases. Two devices hold the same invoke id, and an answer for one updates and releases only that one. A record with a newer request number under a reused id survives an answer to the older request. A result without a request number leaves a numbered record alone. A notification from a device other than the subscriber, or one the table does not accept, changes nothing and produces the debug log. A failed SubscribeCOV marks only its own device's object.